Searching a host-folder drive down a deep path is slower than it needs to be. To resolve a DOS path such as LONGNA~1\SUB, each directory on the way has to be read in full, because a DOS short name depends on every name in that directory. When a program walks a tree, entering directory after directory, the same parent directories get read again for every directory it enters. Listings that are still valid should be reused. A directory that has changed since it was read must always be read afresh, so results never go stale.

Today FindSubdirectory opens the directory, reads all its names, maps them with DosNamesOf and scans for the wanted DOS name. There is one shortcut: a component that is already its own upper-case plain DOS name and exists as a real directory is taken without reading the parent. Otherwise every ResolveHostDirectory call re-reads every ancestor. The LinuxEnv search calls SearchHostTree on each request and keeps nothing between calls. The cost is the repeated full reads of directories that have not changed.

I'll keep a cache that maps each host directory to its subdirectories (DOS name to host name). LinuxEnv owns it, and it is passed down as an optional pointer that defaults to null, so existing callers keep their behaviour. An entry is valid only while the directory's device, inode, mtime and ctime match what was recorded. I take the fstat on the open stream before reading, so a change made during the read leaves the stored times stale and the next lookup misses. I also refuse to store directories that changed too recently before the read began, because a second change within timestamp granularity would leave the times identical. A valid entry answers negative lookups too, which is why Find reports whether the listing is known at all. I considered caching whole listings with sizes and dates, but a file's own size or date can change without touching the directory's times, so I only cache subdirectory names. ListHostDirectory should record what it reads as well.

The test needs to pin down several things. Find is unknown before any Store. A Store whose read time equals the current time is not kept. A Store well after the last change is used, both for hits and for missing names. To prove the search really consults the cache, I plant an entry that deliberately points at a decoy directory. Finally, adding a file afterwards invalidates the entry, so the search reads afresh and finds the real target.